With tracing on, the two-thread resting solver gets slow on large scenes at the point where the collected per-contact reports are passed to the trace sink. Each report costs a separate virtual call for its level and its point. The dump sink then looks up its pipe and checks the file again for every one of them, all while the other thread waits. The step also refills the whole report buffer on one thread beforehand. The dump output must stay byte-for-byte the same, but passing on a step's reports should cost one sink call per batch.

Today SolveAll keeps a static vector of a file-local Report struct holding three slots per contact op: two impulse passes and one frozen pass. Each step with tracing on it calls reports.assign(3 * ops, Report{}), which zeroes every slot on the calling thread before the parts run. The ReportTo sink writes a solve's level and point into whatever slot `at` points to. After each run, hand_on walks a range and calls trace->Level and trace->Point one report at a time. It emits a level only for k < 2 * ops, because frozen solves record no level, and a point only when has_point is set.

On large scenes that hand-on is the cost. There are two virtual calls per report, and the dump sink's DumpLevels and DumpPoints probably each find the pipe and check the file again on every call. All of this runs while the other thread sits idle. The refill at the start is a second serial pass over all 3 * ops slots.

I want the sink to receive a step's reports as one batch. I'll move the report struct into the Trace namespace so sinks can see it, and add a has_level flag so the level decision belongs to each report rather than to the `k < 2 * ops` index test. Then Sink gets a virtual Replay(reports, count). Its default does exactly what hand_on did, so other sinks behave the same. The dump sink overrides it to take the pipe once, return early if the file isn't open, and push each level and point record straight into the pipe. SolveAll then calls trace->Replay over the first 2 * ops slots and later over the last ops. An alternative would be to keep hand_on and make the dump sink's per-call path cheaper. That still leaves a virtual call per report and a per-call file check, and it keeps the level rule tied to index arithmetic that only SolveAll knows.

For the refill, each solve can clear its own slot when the sink is pointed at it, on the part's own thread. So ReportTo gets Open(report), which sets `at` and resets the slot, and `at` becomes private so nothing aims it without clearing. The vector then only needs to grow, with resize when it is smaller than 3 * ops. I'll also assert in Level that a solve records at most one level, since a second would silently overwrite the first.

The grow-only buffer has a catch. A slot that no solve opens in a step keeps last step's contents and would be replayed. That is fine if every contact op is visited exactly once per impulse pass and once in FrozenPass. The impulse loop walks every part.contacts entry, but I still need to confirm that FrozenPass reaches every contact of a part. Frozen slots still carry no level, because only the impulse loop calls Level, so their has_level stays false after Open clears them. That reproduces the old `k < 2 * ops` behaviour.

The dump test should pin down that a replayed batch reads exactly as if each report had come alone. It needs a report with a level and no point, whose point fields must not leak into the output; one with a point and no level; and one with both. The test should then check the file shows them in that order, between the surrounding state records. That covers the override's file-open path and the has_level and has_point gating together.